Writing a GIF or AVI can't be stopped cleanly today. Ctrl-C during a long AVI save is not honoured, and a killed run leaves its partial and scratch files in the output and working folders for good. On a full disk the messages are vague: the GIF writer only says "cannot write" without the cause, and some failures may repeat or leave empty files behind. I want Ctrl-C to stop a writer promptly with a clear "interrupted" message and nothing left behind. Litter from a killed run should go on the next run, and every disk failure should give one line naming the file and the system's reason.

Today the only interrupt the CLI watches for is the capture. The signal handler sets the flag that `CaptureStopRequested` reads, and the SWF expander polls it. The GIF and AVI writers never look at it. Their progress callbacks just update the bar, so a Ctrl-C during a 300% zoom uncompressed AVI waits for the whole save. The GIF writer streams through `std::ofstream` and, on failure, throws `out + ": cannot write"`. That tells the user nothing about why. A stream can't give errno reliably anyway, so the cause is lost.

My plan has four parts. The writers' progress callbacks call `CheckInterrupted(out)`, so a stop request becomes a command error naming the output. The AVI saver gets the same flag through `avi::SetSaveInterrupt`, so its inner loop can bail out too. The GIF write moves to `fopen`/`fwrite`/`fclose`, and I keep errno from the write before `fclose` can overwrite it, falling back to EIO. Because the capture stage also consumes Ctrl-C, I reset the stop flag after `RunCapture`. Otherwise a capture ended by Ctrl-C would make the next writer quit at once, though the frames it stored are meant to be used.

For leftovers, I could have each writer clean up in destructors, but SIGKILL runs no destructors. The working folder lock already says who owns the folder, so the owner is the right one to sweep. `paths::RemoveLeftovers` deletes regular files ending in ".part" or ".saving" in the working folder and its "temp" folder. Both the CLI (after taking the lock) and the GUI call it at startup. Whether the AVI's "~AWTemp" scratch and temporaries beside the output are also removed by the next run still needs a look in the atomic-write code. The test expects nothing carrying the killed pid to remain. Another live run's file must survive: a name like "y.part-<pid>.gif" with a live pid has to stay. That is probably why the pid is in the name and why `ProcessAlive` matters.

The edge cases are the double Ctrl-C and the full disk. A second Ctrl-C should end the program immediately, and 130 or a regular 1 are both acceptable so long as no temporaries remain. For a full disk I simulate with `ulimit -f` in `sh`, trapping XFSZ so writes fail with EFBIG rather than killing the process. The capture with a 200-block limit must fail on the `_temp.wav` recording with exactly one stderr line containing `strerror(EFBIG)`. It must still record `complete=1` in last-capture.txt, since the frames themselves are small.

The tests go into this CLI test file. An `Interrupts` fixture captures a 30-second movie with PCM sound. `StartAvi` launches the writer in the background and waits up to 30s for the scratch file to pass 1 MiB, so the signal lands mid-save. After one SIGINT I expect exit 1 within 3s, "interrupted" on stderr, no ".part" or "~AWTemp" names, and no x.avi. The killed-writer test SIGKILLs the saver, asserts temporaries exist, runs a GIF, and checks that none of the remaining names hold the killed pid while the live file stays.

`FullDisk` checks two commands for one line, the path or "big", EFBIG, no temporaries and no final file: GIF at 4 blocks, and AVI at 40 blocks. A `Sounds` test checks that a three-byte "FWS" file fails with its path named. Extracting sounds under a 2-block limit must report EFBIG without leaving zero-byte "s_" files. I count lines with `std::count` over '\n', which needs `<algorithm>`. The strerror checks need `<cerrno>` and `<cstring>`.